The Preferences window has only Save and Restore buttons, so there is no clear way to back out of edits without saving them. Users need a Cancel that closes the window and leaves the stored settings untouched, and the window should act like a proper dialog.

Right now PreferencesWindow is a plain QWidget created with the Qt::Window flag. Its button row holds Restore on the left, then a stretch, then Save as the default button. The only way to leave without saving is to close the window's frame, which doesn't read as "discard" and gets no Escape handling. I'm making the class a QDialog instead. That gives me reject(), Escape-to-close, and standard dialog behaviour for free, so I don't have to write my own close-and-discard logic. The header's base class and the member declaration for the new button need to change to match.

The Cancel button goes just left of Save, with autoDefault off so Return still goes to Save. Its clicked signal connects to QDialog::reject. Cancel doesn't need to undo anything in the store, because nothing is written until Save. Stale edits in the controls are only harmless if the next showing reloads the stored values. That reload probably happens when the controller shows the window, but I still need to check it. A test should edit a setting, press Cancel, reopen the window, and confirm the stored value comes back unchanged.